The image panel reports picture presses and context-menu requests through single public callback slots. Only one listener can attach at a time, and every caller has to check that the slot is set. The owning button and any other interested object should be able to subscribe to these notifications the ordinary Qt way.

Today ImagePanel exposes two std::function members, onPictureMouseDown and onContextMenu. forwardPress calls the first only when it is set and the press falls inside pictureRect(). contextMenuEvent calls the second only when it is set. TImageButtonA assigns lambdas to both. This ties the panel to a single owner, and it makes lifetime the assigner's problem: a lambda that captures `this` can outlive the button. I will turn both into signals, pictureMouseDown and contextMenuAsked, and emit them unconditionally. An unconnected signal is a no-op, so the null checks go away. The panel's header probably already declares Q_OBJECT, which the signals need, but I still have to check that.

In the button I connect with `this` as the context object, so the connections drop when the button dies. The handlers stay the same: runReportingErrors around ImageMouseDown, and m_popupMenu->exec. A press outside the picture should still be accepted without emitting. A test should check that a press inside pictureRect emits exactly once, one outside emits nothing, and a context event emits the global position.